Pressing "OK" on the replenishment screen reads every list again. That is slow on a large assortment, and it also moves the cursors. Adding an article should update the lists in place and leave them exactly as a full refresh would. The assortment also needs a lookup index on category, subcategory and article, so the screen's reads stay fast.

The schema test pins every lookup index whose name starts with "zivo", listed by table, index name and position. The replenishment screen's category, subcategory and article lists read from assortiment alone. Until now that table only had zivo_ean. I am adding an entry to kLookupIndexes for assortiment with cat, subcat and APN. The test's expected list therefore needs three more rows: assortiment|zivo_cat_subcat|cat, then subcat, then APN. They go before zivo_ean because the query orders by table_name, index_name and seq_in_index.

IsCovered currently treats an index as present if any index starts with its first column. For this index that would be wrong, because an existing index beginning with cat would suppress the creation. I am changing it to compare the whole leading column list, in order and ignoring case. The test should confirm that all three columns are created in sequence.